The screen-scale test covers two separate things. One is the zoom rules themselves. The other is what the window looks like on a particular screen: sharp pixel blocks at 2x and 3x, and which size, zoom and full-screen state the 240 x 320, 800 x 800 and 1920 x 1080 screens get. The whole window, with its menus and dialogs, is now checked step by step elsewhere, so these look checks are kept in two places. The screen-scale test should keep only the zoom rules, the click on a zoomed button and the bad TROTIX_SCALE report.

Two slots in this test look at the window's pixels. The first, zoomedWindowShowsEachScreenPixelAsASharpBlock, starts the race demo with change2racedemo and ticks 12 times. At factors 2 and 3 it sets the widget's zoom and size, then renders the widget's own paint into a black RGB32 image with renderOwnPaint. firstBlurredBlock then checks that every shown pixel across 240·factor by 320·factor equals the screen pixel at x/factor, y/factor. The second, eachScreenGetsItsWindow, reads the primary screen size and checks it against TROTIX_TEST_EXPECT_SCREEN when that is set, then presents the main widget. On 240 x 320 it expects full screen, geometry 0,0,240,320, zoom 1, a pixel-exact copy of the buffer and no child at 117,270. On 800 x 800 it expects 480 x 640 at zoom 2. On 1920 x 1080 it expects 720 x 960 at zoom 3 with sharp blocks. Any other size is skipped. The header comment says CTest runs this file on the default offscreen screen and the packaging tests run it on the two other sizes.

These checks are being taken over by the new window film test. For each step it records the window's frame geometry, zoom, state and an MD5 digest of its pixels, at 1x, 2x and 3x and on the screens it is registered with, and compares the film against a reference. Keeping both would give two sources of truth for what a zoomed window looks like, and any intended visual change would have to be fixed in both. So I am moving the "what each screen and zoom shows" half out of this file entirely. With it go renderOwnPaint, firstBlurredBlock and the anonymous namespace, because nothing else in the file uses them.

I considered keeping the sharp-block check as a property test, since it states a rule ("no blur") rather than matching a recorded reference. But any blur changes the pixels and so the digest. A film line that differs saves its frame for a look, and a refresh is meant to be reviewed before the new films are committed. One weakness remains: a reference recorded while blurred would pass. I accept that, because the refresh step expects a person to look at the saved frames.

The other per-screen checks need care so that nothing is lost silently. These include the full-screen flag on the device-sized screen, the exact 1x buffer copy, the absence of the OK button when idle, and the guard that the platform really gave the requested screen size through TROTIX_TEST_EXPECT_SCREEN. I still need to check that the film test, or its registration, covers the screen-size guard. I also need to check that the packaging registrations for 240 x 320 and 1920 x 1080 now point at the film test instead of, or as well as, this one.

What remains here is the zoom rules slot, including isDeviceSized, and the slot that clicks at the zoomed centre of the about screen's OK button. The bad TROTIX_SCALE slot also stays, with its exact log text and requestedScale of 0. I am rewriting the header comment to say just that and to point readers to the window test for appearance. Some includes, such as QScreen and QWindow, may become unused. I will check before dropping them, because the click test may still need QTest and the window.

For tests, the remaining slots should still pass on the default offscreen screen. They probably do not depend on the primary screen's size, but I will run them at the other registered sizes to confirm. The film references must pin the same facts that are going away here: frame size and zoom per screen, full-screen on the device-sized screen, and pixel digests at each zoom.